The RSS computation can only be reached through the command-line entry. It reads the entry's global run settings, input name table and tuning directly, and it prints its report lines and error messages straight to standard output and standard error. That means nothing else can run the computation: no other program, and no test that wants to capture what it says. I want the computation to stand on its own, with its inputs and its output channels handed to it by the caller. The entry should become a thin caller whose console output stays exactly as it is today.

Right now this header makes `rss_run` the whole computation. Its comment says it reads the run settings, the input name table and the tuning, and that nothing under it reads them. The header also owns `rss_tuning_t`, `RSS_BATCH_MAX` and the `g_rss_tuning` global, whose definition sits in the run's source file. On failure the run calls `print_error` and returns `ALREADY_REPORTED`. The verbose lines come from the `report_*` helpers declared here, each but `report_blank` a fixed-width printf to stdout. Because it is tied to the globals and the console, the computation cannot be lifted out.

My plan is to move the run into an `rss` directory behind a request and a sink. The request holds the output name, the phase resolution, the verbose flag, and the names with their count. The sink holds a context pointer plus report and message callbacks. The tuning struct and its default go to an internal tuning header, and they gain a `kernels` pointer where null means the best the processor has. An alternative is to keep the run reading the globals and only redirect its printing. I reject that, because the globals belong to the entry and a library caller would have to fake them.

So `rss_run` stays in the entry. It builds the request from `g_settings` and `g_inputs`, copies `g_rss_tuning`, and fills in `kernels` from `fold_kernels()` when it is null. It calls the tuned compute and returns true only when the code is 0. Its console callbacks write report text with fputs and pass messages through `print_error("%s", …)`, so the program-name line and the "ERROR: " prefix stay. `MAX_INPUT_FILES` becomes `RSS_MAX_INPUTS`, so the entry never accepts more names than the run takes. The `report_*` declarations leave this header. The reference code used by tests still prints report lines, so it gets local copies with a 20-character label field.

There is one behavioural seam to watch. `output_may_wait` no longer compares file identities. It relies on the output-versus-input check the entry makes through `rss_output_is_input` before asking to overwrite, so I need to make sure the entry really does that first. An empty input table is allowed through the tuned call: the output is still made, and the run fails with `ERR_WINDOWS_MISMATCHED`. A failed output creation now returns `RSS_ERR_CANNOT_CREATE_OUTPUT` instead of `ALREADY_REPORTED`. Tests should pin down three things. First, stdout and stderr match their old text for verbose and failing runs. Second, shrunken tuning still reaches several bands and batches and works without the helper thread. Third, a null `kernels` falls back to `fold_kernels()`.